The readability test for all windows exercises the main window with content that is too easy: a twelve-row ticket whose stake, result and counts stay short. The real wide cases are never covered. These are a six-digit stake, a loss, four- and five-digit counts, and a system opened in the main window beside a ticket. The test also accepts a window that grows when a ticket or tab opens, or that ends up partly off a laptop screen. The test should cover these cases and fail when text is cut off, the window changes size, or it leaves the screen.

Right now the test writes a ticket of twelve hand-picked rows with shares 3 and 1 and opens it in the main window. It evaluates the ticket over the draws and checks every tab at the default font and at 11 point. With twelve rows, nothing in the panel gets wide: the stake, the wins and the counts all stay well inside their fields. The check passes even though a real ticket of hundreds of rows over 5,000 draws would need far more room. The systems window is tested on its own, but a system opened into the main window never is, so a second panel beside the ticket is not checked either.

For wide content I want a ticket of 300 distinct-number rows shared 7/3. The comment will record that the stake comes to 750.000,00 € and that the result goes below zero, with counts of four and five digits. I generate the rows with a fixed-seed std::mt19937, so every run gets the same ticket. I draw numbers from 1 to 35 until a row has five distinct ones, using a TZahlenMenge to reject repeats, then sort each row. Hand-writing 300 rows would be unreadable, and an unseeded generator would make failures impossible to reproduce. After the systems window has run, I click its main-window button. I then expect a second panel to exist and to be the current tab, evaluate it over every draw with CbBack, and check the main window again under a separate name. Afterwards I switch back to the first tab so later steps see the state they expect.

The second thing to pin down is size stability. The main window's tab widget is being made to reserve a ticket panel's space from the start, and the panel's fixed minimum size goes away, so opening a ticket should no longer resize the window. I record the main window's size after the first show and processEvents, before BOpen is clicked. Then I expect it unchanged after the ticket opens and after the system is added. In the general check routine, I take the window's size once the first view has been checked. I compare against it after every other tab is made current, and the message names the tab so a failure shows which page pushed the window wider.

Third is the laptop screen. On a real X server, the window manager moves the window to the requested place somewhat after the program clears its "einpassen" property. So checking right after that flag drops can see a stale frame geometry. I add a second wait, up to 5,000 ms, until the window's frame geometry lies inside the screen's available geometry. If the window has no screen, it counts as fine rather than hanging. The wait for the flag itself goes from 5,000 to 10,000 ms, because fitting a window with this much content can take longer. On the offscreen platform, all of these waits stay skipped as before.

The header comment needs rewriting to describe the richer content and the environment: a window manager and a panel's 40 pixels kept free. QScreen is needed for availableGeometry, and algorithm for std::sort.

Edge cases to keep in mind: the size comparisons have to happen after the show has settled, which is why there is a processEvents before recording. The tab loop compares after each tab is shown, not only at the end. Switching back to the first tab after the system check keeps the later dialogs' expectations intact. The file still has to be renamed to the draw-history name before the ticket is opened, so that part stays as it is.